When completion is allowed to bend the gap limit, it still refuses any placement that takes a teacher past a second, hidden cap: the widest gap limits the relaxation steps would reach. This happens both when blocks are pushed aside and when they are placed by chains. The cap duplicates what the relaxation ladder already expresses, adds its own bookkeeping and extra work on every scored move, and can leave hours unplaced that a bent gap limit would otherwise take. Bending the gap limit should simply mean the gap limit may be broken, with no separate ceiling.

Today `relaxedGapLimits` copies the settings and calls `relaxOnce` until it stops, then returns the resulting `maxGapsPerWeek` and `maxGapBetween` as a `GapCeiling`. `completeAndImprove` stores this on the stage as `s.gapCeiling`. On every pass whose `mayBend` includes `Rule::GapLimit`, it calls `holdGapCeiling`, which records for each teacher timetable whether it is already over the ceiling. After that, `Scores::delta` recomputes `overGapCeiling` for every touched teacher and returns `kNeverWorth` when a teacher newly goes over. `accept` copies the new flags back. `bestCell` keeps its own `overBefore` and `overNow` bitmasks over the attempt's teachers for the same purpose. `overGapCeiling` also adds a bonus of two weekly gaps for mixed buildings and takes the larger of the ceiling and the teacher's own effective rules.

This is a second, separate notion of how far the gap limit may bend, running beside the ladder of rule sets that already governs bending. I would rather not teach it to agree with the ladder in every corner, such as the building bonus or teachers whose own limits exceed the ceiling. Instead I remove it, so that bending `Rule::GapLimit` is decided by the same penalty comparison as every other bendable rule. Each delta on a pass that may bend the gap limit also gets cheaper, because it no longer runs a full gap count per touched teacher.

I am removing `GapCeiling`, `relaxedGapLimits`, `holdGapCeiling`, `overGapCeiling`, the capped branches in `Scores::delta`, `accept` and `bestCell`, and the two uses in `completeAndImprove`. The declarations they depend on still need a look. Probably these are the `ceiling`, `overCeiling` and `nowOverCeiling` members of `Scores` and the `gapCeiling` member of `Stage`, and any header that declares `overGapCeiling`; all of them should go too. `relaxationLadder` stays as it is.

On the test side, the relax test keeps checking the ladder for each case but drops the expected ceiling pairs, and its name loses the "widest gap limits" part. The completion test that pinned hour 4 as placed and hour 5 as refused, by pushing aside and by chain, tests exactly the behaviour being removed, so it goes. With it goes the chain-completion include that only it needed in that file. The remaining ladder cases (day rules on and off, gap limit already three, only the gap box, adjusting off) still pin down which rules completion may bend.